Two doc comments in this class header are wordy. The one on addProfile spends three lines on the New, Save and Choose flow, and the one on reloadProfiles spends three on the external settings change. Each should be shortened to two lines and say the same things, so the header is quicker to read.

The comment on addProfile says the profile is made as New, Save and Choose would make it. It says the profile is stored through the profile store, listed here and in the tray menu, and made current. On refusal it returns an error and nothing is stored or listed. The comment on reloadProfiles says quillmark-cli, another program, changed the settings file, so the list and tray menu show its profiles again. The selection and unsaved edits stay. A changed path of the current profile takes effect as if the profile were chosen again. All of this can be kept while dropping repeated wording such as "through the profile store" and "as if it were chosen again". Each comment can then fit in two lines with a wider wrap.

This touches only comments. The signatures of addProfile and reloadProfiles stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. I only need to check that every promise still appears: the error case with nothing kept, the tray menu, the selection and unsaved edits staying, and the current profile's paths taking effect.